Under Wine, listing a folder, entering a subfolder or removing an entry fails once the folder's path is longer than MAX_PATH, because Wine's GetFinalPathNameByHandle stops there. Deep trees should work at any length while links are still told apart from their entries.

Today the walk gets a folder's path with FinalPath, which relies on GetFinalPathNameByHandle. Wine stops that call at MAX_PATH, so anything deeper gives no path. IsEntryItself then has nothing to compare against, and it is the only check that catches a Unix symbolic link Wine opened through. I want a name that has no length limit, so I am declaring NameOf here. It returns the handle's name on its volume ("\\dir\\file"), the way the system named it through the names its folders were opened by. IsEntryItself compares the child's name with the parent's, so both sides must come from NameOf. Mixing in a final path would fail every comparison, so I am updating the comments on IsEntryItself and OpenListedEntry to say "name" and not "final path".

FinalPath still has a job. Send gives the shell a plain full path, so it needs both: the final path for the shell and NameOf for OpenListedEntry. The callers that list, open child folders and remove entries switch to NameOf. The existing trimming of trailing dots and blanks stays. A test should list, enter and remove entries in a folder nested well past MAX_PATH under Wine. It should also check that a symbolic link at that depth is still rejected rather than followed.